The browser tests can only point the app at their loopback server by setting QUELMARN_HOME_SITE, QUELMARN_SECOND_SITE and QUELMARN_START_PAGE in the process environment before anything reads them. That is hidden global state that leaks across tests and makes the outcome depend on when each setting is read. Configuration should be read once at start-up and handed to the code that uses it, so a test can set the sites and start page directly.

Right now initTestCase starts the loopback server and then calls qputenv for the home site, second site and start page, all taken from the server. The WebEngineBrowserFactory is a plain member, built before the test case starts, so it can only learn the start page by reading the environment later. The window test builds its AppContext by listing every service in a platform::Services by hand. All of this relies on the env vars being set before whatever code reads them.

The settings are moving into a configuration value read once from the process environment, with the same variable names and defaults. The AppContext gains it as a field, and the browser factory takes the start page when it is constructed. That creates an ordering problem here: the start page is only known once server_.start() has succeeded inside initTestCase, after the members exist. Starting the server in the constructor would mean losing QVERIFY on that step. Instead I hold the factory in a std::optional, emplace it with server_.url("/start") in initTestCase, and use factory_-> in init. In browserWindowOnTheRealEngine I set both app.config.homeSite and secondSite to the server's site and pass app.config into the context. The service bundle is built with app.fakes.with(*factory_), which swaps in the real factory in place of the fake one.

Other tests need the same changes. The fake-only browser test sets its sites through a config hook on FakeApp instead of qputenv. The programs test and the native-system test build their contexts through fakes.with(...) and pass app.config and fake.config respectively. The tests should show that the window and the view go to the configured sites and start page with no environment variables set.